Every run of a kept statement builds a fresh row reader, and each reader sets aside a per-field date cache sized to the full column count, even when no column holds dates. For queries that return only text, numbers and other non-date fields, that is an allocation per run that is never used. Repeated runs of prepared statements are a hot path, so this waste should go. Readers for result sets without date columns should not pay for the date cache, while date reading and its per-field caching stay exactly as they are.

Right now `datas_` is always a `std::vector<UltimaData>` with one slot per entry in `tipos_`. Both row-reading paths pass `datas_[size_t(i)]` into `Direta` as an `UltimaData&` for every column: the fast path that writes through `CelulasLinha::Montagem::Escrita`, and the fallback that fills `m` cell by cell. Only the `Caso(TIPO_DATA, SQLITE_TEXT)` branch ever uses it, to call `Le` on the text. Because a kept statement makes a reader for each run, the vector is allocated on every run whether or not any column is a date.

My plan is to size the vector from `tipos_.contains(TIPO_DATA)`: full size when any column is a date, empty otherwise. I cannot simply shrink it while still binding `datas_[size_t(i)]` for every column. On an empty vector that indexes past the end even if the reference is never read. So `Direta` takes the base pointer from `datas_.data()` plus the column index, and it indexes only inside the date branch. That branch can only run for a column whose type is `TIPO_DATA`, and then the vector has full size, so `datas[i]` is in range. When the vector is empty, `data()` may return null, but nothing dereferences it. I prefer this to a sparse map from date columns to cache slots: it keeps the lookup a plain array index and leaves `Le`'s per-field caching alone. `datas_` already sizes itself from `tipos_` in its initializer, so the declaration order still has to keep `tipos_` first.

Both callers of `Direta` need the new arguments. The comment on `datas_` should explain why the room is conditional. A test should check three things: a query with no date columns reads every row correctly through both the fast path and the cell-by-cell fallback; a query with a date column, including one that is not the first column, parses dates correctly across several rows, so the cache is exercised; and a kept statement run repeatedly gives the same results each time.